At start-up the program ends up with two accessibility bridges. Qt provides one, and GTK's theme integration also loads GTK's own. GTK's bridge has no window, so screen readers are shown an extra program with nothing in it. Start-up should leave only Qt's bridge active. If a user has set NO_AT_BRIDGE to any value, including an empty one, that value must be kept exactly as given. The start-up documentation and its test should describe this behaviour too.

PrepareProcess runs before the application object exists. Right now it turns off the browser's set-up report through a logging filter rule and rewrites QTWEBENGINE_CHROMIUM_FLAGS using BrowserFlags. It does nothing about accessibility, so GTK's bridge, loaded through the theme, runs next to Qt's. Setting NO_AT_BRIDGE=1 in this same function fits, because it has to happen before anything loads GTK, and this function already exists for exactly that kind of process preparation. I will only set the variable when qEnvironmentVariableIsSet reports it absent. I am not checking whether it is non-empty, because an empty value the user sets on purpose counts as their choice and should not be replaced. I also need to extend the header comment for PrepareProcess so it mentions the single bridge.

The test needs to cover four cases. When the variable is unset, it should become "1". When the user has set "0", "1" or an empty string, each should stay exactly as it was. For every case the test should also check that the variable is still set afterwards, because an empty string and an unset variable look the same through qgetenv alone. The test changes process-wide state, so it saves the original value in a std::optional, since an empty value and an unset variable must be told apart. At the end it puts that value back, or unsets the variable, so later tests in the same binary see the environment they started with. Calling PrepareProcess again also rewrites the Chromium flags. BrowserFlags probably handles being fed its own output, but I should check that.